The platform layer has no way to open a device and send it control requests, so code that talks to a driver is tied to Windows and cannot run or be tested on the host build. I want one device open and control API that works on both platforms. On the host, the behaviour should come from a pluggable fake backend.

Today the host platform file covers clock, fault, file and heap services. File calls go through HostPath and stat, but nothing there opens a device or issues a control code. On Windows these map directly onto CreateFileA and DeviceIoControl, so that side is a thin wrapper. The host has no real device, so I keep a file-scope pointer to a CHostDeviceBackend that tests install with SetHostDeviceBackend. DeviceOpen asks the backend's Open and returns a fixed non-invalid handle, kHostDevice. It returns kInvalidDevice when no backend is installed or Open refuses. A single fixed handle is enough because only one backend is active at a time, and it avoids keeping a handle table.

DeviceControl rejects any other handle or a missing backend and leaves *returned at zero. It also clamps *returned to outSize, so a buggy fake cannot report more bytes than the buffer holds. The Windows side clamps the same way, and the host also needs the include of platform/device.h. Tests should check four things: open fails with no backend, control fails on kInvalidDevice, a backend reporting too many bytes is clamped to outSize, and the backend's ok value is passed through unchanged.